Every node kind (rig, SvxLink, bridge) carries its own nested Instance class. Each one forwards the automation object's calls to its core, keeps its own list of live instances, and hands out DTMF to those instances in its own way. The copies drift apart. The interface also mixes styles: an unreadable value comes back as nullopt with no reason attached, and Create reports failure through an out-parameter. I want the per-node boilerplate gone. An unavailable reading or a failed creation should carry a status that says why, so callers and tests can treat it like any other failure.

Right now RigNode::Core is a plain class that has a nested Core::Instance deriving from EchoLinkObject. Each Instance holds a shared_ptr to the core. It adds itself to the core's public `instances` vector when constructed and removes itself with std::erase when destroyed. It stores its own EchoLinkEvents pointer and forwards every call to the core. Some of those forwards are one-liners on the Instance itself: BusyFlag2 and BusyFlag3 return false, AuxFlag is a no-op, and SendChatText writes a log line. DeliverCode uses ToEachWithEvents over `instances` to send DTMFString. The SvxLink node has the same shape almost line for line, which is why I'm pulling it into shared code.

The plan is to make each core derive from a common NodeCore (from node/node_core.h) and override the EchoLinkObject-style operations directly. NodeCore then owns the bookkeeping: it creates objects that point back at the core, tracks them, and delivers DTMF to their events. The core keeps only what is specific to the node. For the rig, that means TransmitState and BusyFlag1 come from its atomics, and Transmit keeps its mutex. BusyFlag2 and BusyFlag3 are false, InfoText is model_name_, AuxFlag succeeds, and chat text gets logged. DeliverCode keeps its log line and then calls DeliverDtmf(code). RigNode::Create becomes a single line returning NodeCore::NewObject(core_). I could keep a small per-node Instance and only change its return types. That would leave three copies of the registration and event code, and that duplication is the actual problem. Marking the cores final also makes it clear nothing else is meant to override them.

Along with that, the interface moves from std::optional to Result. TransmitState returns Status::Unavailable("the rig is not connected") when transmit_state_ is negative. BusyFlag1 returns the same status when connected_ is false. The rig has always meant "unknown, the schedule waits for the rig" here, so I'm keeping that comment. Now the reason travels with the value. Anything that consumed has_value() has to switch to ok(). The bridge test switches to checking BusyFlag1().ok(), and schedule code probably needs the same check. Create drops its Status* out-parameter and returns Result<std::unique_ptr<EchoLinkObject>>. The headers for RigNode, SvxLinkNode and BridgeNode change to match, and test callers use Create().value().

Lifetime is the tricky part. The headers promise that objects made by Create stay usable after the node is gone, with their calls failing. Today that holds because Instance keeps a shared_ptr to the core, and RigNode's destructor calls core_->Stop(), which sets stop_ so Transmit fails. NewObject gets passed core_, a shared_ptr, so it can keep the core alive the same way. I still need to check that NodeCore's tracking unregisters an object when it is destroyed, and that DTMF from the receiver path cannot reach an object while it is being torn down. The old vector was only ever touched on the loop thread, and the new tracking should keep that threading assumption.

A few things don't change. Transmit's body and its locking stay as they are and only gain override. model_name() and connected() remain as accessors for RigNode. The node_events.h include is replaced by node_core.h, which presumably pulls in what the events code needs.

For tests, I want to cover four things. A fresh object's TransmitState and BusyFlag1 return a non-ok Result before the rig connects, and real values after. A DTMF code heard on the air reaches the events handler of every live object, and reaches no object that has been destroyed. After the RigNode is destroyed, Transmit(true) on a surviving object fails instead of crashing. Finally, Create().ok() holds for a working node.